The calculator tests check results in two places that drift apart. The object-menu helper picks a menu entry and checks the delivered vector, length or message with its own rules. The calculator-button tests need the same checks but cannot reuse them, because the helper only knows how to click menu entries. The message case also assumes the length field holds "777". I want any action, whether a button or a menu entry, checked by one set of rules with one fixed tolerance. When a message appears, the length field should count as untouched compared with its value just before the action.

Right now the fixture's `Pruefen` takes a button name and a menu path. It calls `Markieren`, looks up the entry with `Eintrag`, clicks it, and then switches on `Erwartet::Art`. Each branch appends `<< wo` to every expectation. The vector branch compares x, y and z one by one against an `eps` that callers can pass. The message branch asserts that `host.Meldungen` has exactly one entry of kind `Information`, that the result vector still equals `Marke`, and that `R.Edit_Laenge` reads the literal "777". That literal only holds if the marking step happens to write it. Nothing here can check a plain button press.

I want to split the helper in two. The core overload takes a `std::function<void()>` that performs the action, plus a location string and the expectation. It does the bookkeeping itself. It opens a `SCOPED_TRACE(wo)` so I can drop the repeated `<< wo`. It records the length field's text and calls `host.Vergessen()` right before running the action, so only messages produced by this action count. The menu overload stays the same from the caller's side except that it no longer takes `eps`: it marks, builds `wo`, asserts the entry exists, and hands over a lambda that clicks the entry. Button tests can pass their own lambda. The core overload does not call `Markieren`, so those callers have to mark first.

Instead of three branches, I check the properties separately. `host.LetzteMeldung()` must equal the expected text when a message is expected and be empty otherwise. Vectors go through `ErwarteNah`, and I still need to check that its tolerance suits these values. Lengths use a fixed 1e-12, so the `eps` parameter goes away, and `Objektwerte::Alle` in the other test has to stop passing it. For every case except a vector, `ErgebnisVektor` must still equal `Marke`. For a message, the length field must match the snapshot rather than "777".

This is weaker in one respect. I compare only the last message's text, not the count of messages or their kind. I accept that so the same check works for any action. If it matters later, I can tighten it centrally in one place.

The tests that matter most are a few things. A message case must leave the length field and `Marke` alone. A vector case must produce no message. A length case must produce both the right value and an untouched vector. I also need `<functional>` included, and the include order tidied.